There is currently no way to set how many daily backup archives to keep. Users need a "Keep backups" number on the settings tab, where 0 means keep them all. The number must be remembered in the Settings file. It must be written only when the user actually changes it, so that a freshly created file stays as it is.

Today OnControl has no case for the new spin box, so a KeepBackups value the user types would never reach the Settings file. With the Win32 side now pushing an event on every EN_CHANGE of a spin edit, this loop will be called for typing, for the arrows, and also for the text the start-up itself sets. That means I cannot just write whatever arrives. I read the text, reject anything empty, non-numeric or longer than 9 digits, cap it at kKeepBackupsMax, and write it only when it differs from app.keep_backups. ApplySettings already seeds app.keep_backups from the stored value, so the start-up's own "0" compares equal and nothing is written. A new file therefore keeps its seven keys. Reading the spin's own max is an option, but the shared constant is simpler here.

The 9-digit limit keeps std::stoll well inside range, and the checks also rule out signs. A test should cover several things. Repeated start-up events leave the file byte-identical. Empty text writes nothing. "12" is stored. "4000" is clamped to 999. Invalid text like "1x" leaves both the file and app.keep_backups at 999.